A large export stays idle on texture pictures until the whole scene is laid out, so it is slower than it needs to be. PNG encoding should overlap scene building, and the exported materials, meshes and texture set must stay identical and in the same order as now.

Today the export entry point builds the scene first and only then constructs SlotPngs from scene.slots, so its encoding thread starts late. To start it earlier, I declare in this header a function that returns the same slots as BuildExportScene without building the scene. It must repeat the scene's filters exactly: only the exported objects, only objects with a frame that holds geometry, only faces whose corners are in range and that the editor draws, and only textured looks with a slot inside kMaxTextures. If the two ever differ, the caller drops the early SlotPngs and makes a new one from scene.slots, so any mismatch costs time but gives no wrong output.

I also add per-primitive low and high corner positions in the mesh's own pose, so the writers can probably use them without scanning corners again. The scene build will probably spread objects over threads, so material numbering must not depend on which thread finishes first. A test should pin the material order to a single walk over objects and faces, check that an object without faces gives no mesh, and check that the slot list matches scene.slots for a whole export and for one object.